The calendar import code treats the int results of libical's time predicates, icaltime_is_null_time and icaltime_is_valid_time, as if they were bools. The code style checks we run flag every implicit int-to-bool conversion, so these spots are noise in every lint pass. I want those tests written as explicit comparisons that say what they mean. The import behaviour must stay exactly the same: cancelled events, missing start dates, UNTIL/COUNT ends and DTEND handling all work as before.

libical's icaltime_is_null_time and icaltime_is_valid_time return int, not bool. The file uses them in four places: the early return in lastDay when there is no DTEND, the UNTIL test in lastOccurrence, the loop break when icalrecur_iterator_next hands back a null time, and the "no start date" guard in Translation. In each place the int sits straight in a condition, or behind a logical not. That compiles and works, but it is an implicit narrowing that readability and conversion checks complain about. I'll write "!= 0" where the old code tested the value itself and "== 0" where it negated it. That keeps the truth tables the same. I'm not wrapping these calls in a helper that returns bool. That would add an indirection for five call sites, and a reader of a libical-based file expects to see the library calls themselves.

The one edge to watch is the negations. !icaltime_is_null_time(rule.until) becomes == 0, so UNTIL still wins over COUNT. In the dtstart guard, both halves change, and the || between them must stay. The lint cleanup probably reaches other files too; the card reading and importing code may get similar small style fixes. No behaviour changes, so the existing tests should cover this. They should still pin down that a DTEND-less event ends on its start day, a COUNT rule's last occurrence comes from the iterator, and an event with no or invalid DTSTART is skipped as "no start date".